The routine that makes a private folder (created if needed, mode 0700, refused if it is someone else's or not a real folder) lives only in the Matrix login writer. Other parts of the bridge now need a private place of their own, such as a folder under the runtime directory for desktop telling. They should get the same guarantees without copying the checks.

Today writeMatrixLogin calls a file-local makePrivateFolder in the anonymous namespace. It makes the parent path, calls mkdir with 0700 and accepts EEXIST, then lstats the folder. It refuses anything that is not a directory or whose owner is not geteuid(), and finally chmods it to 0700. Each failure returns a reason string. Being in an anonymous namespace, it cannot be reached from elsewhere. The new desktop-telling path in main probably needs the same care for its runtime subfolder, so I am moving the function into the storage module next to replaceFile. There it gets a declaration and a comment in the header, and writeMatrixLogin calls storage::makePrivateFolder. Keeping a second copy would let the two drift apart.

The body moves unchanged, so every message and check stays the same. Because lstat does not follow links, a symlink is refused as not a folder. The new home needs the includes for stat, mkdir, errno and systemError, which probably already exist in that file for replaceFile. A test should check that a missing folder is made with mode 0700, that an existing one is tightened to 0700, and that a symlink or a non-folder is refused.